On the sand-stratum option grids (填充, 线, 文本), editing one cell rewrites the whole row. Every other field is read back from its displayed text, so a value shown rounded, such as a text position shown to two decimals, silently loses precision when a neighbouring cell is edited. A refused entry, such as a negative width or a position outside 0–100, leaves the record alone but keeps the bad text in the cell and still redraws. The wanted behaviour is that an edit changes only the field that was edited. A refused entry should change nothing, trigger no redraw, and put the cell back to what it showed before.

Today each page pairs a row-wide show function with a row-wide read function: ShowFill/ReadFill, ShowLine/ReadLine, ShowTextRow/ReadTextRow. WriteRow calls the read function for the edited row. When the grid reports an end of edit, ApplyGridRow writes that row and redraws. So editing the colour of a text row also re-parses its position from numtext::Fixed(o.position, 2), its size, and its decimals. Left and right are shown with six decimals and get re-read the same way. Any field with more precision than its display is truncated just because it sits on the same row. Validation failures are swallowed: ReadLine skips a negative width, ReadTextRow skips a position outside 0 to 100, and a number beyond a double leaves the field as it is. In each case WriteRow still returns true, the view redraws, and the cell keeps text that no longer matches the record.

The root cause is the row granularity, so I want the unit of work to be one cell. The show and read pointers in SandStratumGridDef take a column. Each page's function dispatches on its column constants (kShownCol, kLeftCol, kRightCol, kLineStyleCol, kColorCol, kPositionCol, kFaceCol, kSizeCol, kDecimalsCol), and every reader returns bool. I considered keeping row reads and comparing each cell's text with what show would produce, or widening the display precision. Both are fragile and still couple unrelated fields. Per-cell dispatch is simpler and keeps the validation next to the field. The fill and line pages share the first three columns, so one template handles shown/left/right for both, with a static_assert that their span column constants agree.

The readers get explicit rules. A span position takes any sign, and a number beyond a double is refused. A width or size must be non-negative and must fit a float after scaling, via FitFloat with scale 1 for pen width and kHundredths for font size. A text position must be 0 to 100 inclusive, and decimals must be 0 to wellplot::kMostDecimals. Colour, style, shown and face name always succeed. Refusal must leave the record untouched, so each reader parses into a local and assigns only on success.

WriteRow becomes WriteCell, which returns the reader's verdict, plus a RecordKit helper. RecordKit yields the kit only for a data cell (row ≥ 1, col ≥ 1, within the grid) whose row has a record. ApplyGridCell redraws only when WriteCell succeeds. In CGridCtrEx::OnEndEditCell I capture the text before the base class applies the edit, and restore it when ApplyGridCell answers false. That restore also covers a row without a record. For block edits, OnCommand walks every cell in the selected range. A refused cell that has a record is re-shown from the record with the same show function the refresh uses. One redraw happens only if something was taken. UpdateBCGPProperty now loops the show function over columns 1 to columnCount − 1.

Edge cases need attention. A column of 0 or out of range must not reach a reader, which RecordKit guarantees, and ReadTextCell returns false from its default branch anyway. "100" is a valid position but "100.5" is not. "16" and "2000000000" are out of range for decimals. "1e39" fits a double but not a float width. A negative left position such as "-0.5" has to stay accepted, as the old reader already accepted any sign.

The header comment and ApplyGridRow's declaration need updating to the cell form, and the existing test's expectations about "1e999" and "-1" need updating too. A new test should drive refused texts into width, left, position, size and decimals cells. It should assert no kit calls, an unchanged redraw count, the cell text from before the edit, and unchanged stored values such as width 25. A separate test should confirm that a valid edit writes only its own field.